The Postgres test server starts initdb through a local helper of its own instead of the shared test-support way of running a program. When initdb fails, the error text is taken from a separate initdb.log file. Test helpers for running programs, making torrents and driving windows are being consolidated across the suite. This server should use the common path too, so that there is one way to run a child program to its end with a time limit and a user, and so that failures report the program's own output.

Right now `PostgresServer::Start` calls a file-local `RunToEnd`. That helper builds a `ChildProcess` with stdout and stderr sent to a log file and runs it as the given user. It polls `Running()` every 20 ms, and once the deadline passes it kills the process with SIGKILL and returns -1. Otherwise it returns the exit status from `Stop()`. The only caller is the initdb run, with a 120-second limit. On failure it reads `initdb.log` back with `ReadWholeFile`. Other tests are moving to a shared `RunProgram` that takes an options struct (input, directory, timeoutSeconds, and here user) and returns a `ProgramRun` with `exitCode`, `out` and `err`. Keeping a private copy of the timeout-and-kill loop here means two paths to maintain.

I'll delete `RunToEnd` and call `RunProgram(bin + "/initdb", args, {.timeoutSeconds = 120, .user = user})`. The failure message then joins `out` and `err` instead of reading a file. The initdb.log file goes away. I still need to check how `RunProgram` reports a timeout. If its `exitCode` is never 0 after a kill, the `!= 0` check still catches a hang. I also need to confirm the options struct has a `user` field that drops privileges the way `ChildProcess` did. Includes may need to switch to the shared process header. Any now-unused includes, such as the thread and chrono ones, need a look. A test should pin down that a working initdb still brings the server up, and that a failing initdb's message carries its output.